The five-second seek step and the test helper that starts a track of a given length at a given position are each copied into more than one place. The keyboard seek and the seek bar's accessible steps should share one step size, and the main-window tests should share one way to start playing a track at a position, so the copies cannot drift apart.

Right now two source files each declare their own kSeekStepSeconds = 5 in an anonymous namespace. One is the key-binding code and the other is probably the accessibility code. Both AccessibleNamesTest and KeysTest also carry the same PlayTrackOf helper. It sets fake track info with the given length, calls StartPlaying, sets the decoder position and then clears the call log. If either copy were edited alone, the arrow keys and the slider's accessible step could disagree, and one test could start behaving differently from the other. I'm moving the constant into the main window header as an inline constexpr with a comment, so both users get it from there. The helper goes up into the MainWindowTest fixture under the name PlayTrackAt, since "at a position" reads more naturally at the call sites.

In this file I delete the local helper and switch the call to PlayTrackAt(100, 10). The fixture version must keep the same order: set track info, start, set the position, clear the log. KeysTest depends on an empty call log before a Right key press. It also passes a length of -1 for unknown-length tracks, so that must still work. The existing assertions should keep holding without change: value 10, maximum 100, "0:00:10 of 0:01:40", and "seek 35".